Every heap cell currently carries two list pointers, and each allocation and release has to splice the cell into or out of a global list just so the cycle collector can find it later. That makes cells larger and their creation and destruction slower. The collector should still find every live cell, without per-cell links.

Today `HeapLink` holds `heapPrev_`, `heapNext_` and an `int64` `gcOutside_`. `Heap::link` and `Heap::unlink` keep a doubly linked list rooted at `head_`, and `collectCycles` walks it. Cells already come from a fixed-size pool. If that pool lets me visit every block, the list adds nothing. My plan is to walk the pool instead and tell a live cell from a free block by its first word. For that to work, `RefCounted` has to sit at offset 0, so the first word is the reference count, which is never zero while the cell lives. The pool must also leave a zero first word in freed blocks.

I also check `onHeap_`, so I only visit cells that `newValue` adopted. Registration shrinks to setting `onHeap_` and bumping `count_`. The destructor only decrements `count_`. `count_` still sizes the `reserve` in `collectCycles`. Narrowing `gcOutside_` to 32 bits places it next to `bindings_` and brings `Cell` down to 56 bytes. This probably assumes reference counts fit in 32 bits, which still needs a check.

The custom `operator new` and `operator delete` fall back to the global allocator when the size differs from `sizeof(Cell)`. Tests should pin down several things:
- `sizeof(Cell)` is at most 56, and the count sits at offset 0.
- A pool walk counts live blocks correctly across release and reuse.
- The collector finds a self-referencing list among many freed, interleaved cells, and `liveCount` returns to its baseline.